Hyperlink labels can only open their address through the desktop's own opener, so the app's Ui service (and its scripted test double) never sees the request. Clicking a link should be able to go through that service, passing the address as UTF-8, so the open stays consistent and testable.

Today the hyperlink widget takes an AddressOpener, and the only ready-made one is desktopAddressOpener, which uses the shell's "open" verb directly. The application already has a kvn::Ui service with openWithShell. The scripted Ui in the test support code records what it was asked to open. So I want a second opener, shellAddressOpener(Ui&), that routes the address there. It converts the QString to UTF-8 and passes no working folder. The opener only holds a reference, so the header has to say that the service must outlive it. A forward declaration of kvn::Ui keeps the header light. Other tests of the hyperlink already pass a plain lambda as the opener, so this adds no new widget logic.

The test should wire a label with MakeHyperlink and a ScriptedUi, then left-click it. It should check that exactly one open was recorded. The address has a non-ASCII character, é, so the test should also check that it arrives as the UTF-8 bytes C3 A9. That catches a Latin-1 or local-encoding conversion.